Sanitizer builds do not run the program the way release builds do. They skip the start-up step that tunes the C library's heaps, they free the whole model object by object at exit instead of handing it back to the system, and the block pool probably stays out of the way. So the sanitizers never check the path that ships. Sanitizer builds should take the same path and still report real leaks.

Today `main` calls `StartWithTunedHeaps` only when glibc is present and `LEX_ADDRESS_SANITIZER` is not defined. After `OutputDriver::Execute`, only the non-sanitizer build flushes and calls `std::_Exit`. The sanitizer build returns `code` instead, so `run` is destroyed object by object and LeakSanitizer checks at normal exit. That return is the only reason the two builds differ at the end. The pool's `recycles` switch is probably the same kind of split. I want both gates gone, so the tuned-heap restart and the fast exit run in every glibc build, and the pool gets poisoning so that misuse of its blocks is still reported.

Once `_Exit` runs everywhere, LSan's usual check at exit never happens, so I call `__lsan_do_leak_check` myself just before the flush. It runs while `run` is still alive on the stack, so the whole model is reachable and is not reported. Anything reported is memory that nothing holds, which is the useful definition of a leak. Keeping the object-by-object free in sanitizer builds only for leak checking would keep exactly the divergence I want to remove. Some things still need a look. I need to check that the restart in `StartWithTunedHeaps` works under ASan: its environment is inherited, and the tunables probably do nothing under its allocator. I also need to check that a leak report, which ends the process, does not cost output still sitting in stdio buffers. Tests should show that a deliberate unreachable allocation is reported, that a normal run reports nothing, and that a pool block used after `Free` is reported.